The thumbnail catalogue window's source has drifted from the project's formatting conventions. The include groups are out of alphabetical order: HairImportHost.h and TBitBtn.h sit in their own block above the rest, and several Qt headers are misplaced. One constructor call for the per-page import button also wraps differently from how the formatter lays it out. The file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the thumbnail window source, the two project headers HairImportHost.h and TBitBtn.h form their own group above BusyCursor.h and the other project includes. They were probably added when the import buttons came in. Among the Qt headers, QScreen comes before QLayout, and QHBoxLayout and QPushButton trail after QTabWidget. The formatter's include sorting would fold these into one alphabetical project block and one alphabetical Qt block. I want that grouping rather than a hand-picked order so the next automatic run leaves the file alone. The TBitBtn construction in the per-category loop, which creates the "BT_Importar" button for each hair page, puts the name and caption on the first line and the parent on the next. The formatter instead breaks after the object name and keeps the caption with TabSheet[code + 1], so I match that.

This is only ordering and whitespace. None of these headers appears to rely on another being included first, so reordering should not change compilation, but the build needs to confirm it. The same formatting pass touches neighbouring files too: the TBitBtn constructor, the BT_Importar member comment alignment, other dialogs' include order and long lines, and some tests. No test logic changes. The existing suite passing and a clean formatter check on the file are the useful confirmation.